Clearing or freeing a GIF frame must leave the logical screen as it is. A file whose screen is smaller than its frames loads fine, but clearing one frame seems able to enlarge the screen or fail. Freeing a frame must never fail, because its destructor runs Clear.

TGIFSubImage::Clear zeroes the size through SetBounds(4, 0) and then SetBounds(3, 0), which set height and then width. SetBounds probably does more than store a value. It checks or fits the frame against the logical screen, and may grow the screen or raise an error when some frame lies outside it. The reader does not grow the screen, so such files exist after a load. Clear also runs from the destructor, and a throw there is a real fault. A frame of no size needs no room on the screen. So I write FImageDescriptor.Height and Width as 0 directly, in that same order, and leave left and top alone. I do not route the reset through a new flag on SetBounds, because Clear is only ever resetting the frame.

The test loads a 1 x 1 screen that holds a 4 x 1 frame and a frame at left 3. It clears the second frame and checks that the width is still 1 and Left is still 3. It then deletes the first frame and checks that the count drops to 1 without failing.